JsonParseUtf8 and JsonObjectMembers try a quick reader first and fall back to the full parser. There is no way to call the full parser alone, so nothing can check that the two readers agree on the same bytes. We want the full path exposed so they can be compared.

Today the header declares JsonParseUtf8 and JsonObjectMembers. The comment I am writing says both try the quick reader (CShared_JsonQuick.h) before the full parser, so the full parser is only reached on fallback. A test cannot pick which reader answers, and a mismatch between them could go unnoticed. I will declare JsonParseFull and JsonObjectMembersFull with the same shapes as the byte overloads. JsonObjectMembersFull gives a value only for bytes that hold an object and no value for any other bytes. A test flag or hidden switch is the other option, but separate entry points keep the normal calls unchanged.

The quick reader is templated on the character type and needs to fill TJsonValue's private fields directly, the way TJsonTreeBuilder already does. So I add it as a template friend. Its definition and the new functions probably belong in other files. Tests should feed the same bytes to both paths: objects, non-objects, escapes, invalid input. They should check that the quick functions and the full ones return the same result.